When the program crashes or is killed, any crossword windows with unsaved edits are lost. The wish is that unsaved windows keep copies while the program runs. On the next start, the user should be offered whatever a crashed run left behind. A run that ends normally should leave nothing behind unless a window is still unsaved. Today a crash costs the user all unsaved work.

Today TTrelmoApp owns the printer, the frame and the help service. Its initInstance builds the frame, writes or removes the registration, and opens the files named on the command line. Nothing looks after unsaved windows between saves. I want the app to own a RecoveryKeeper next to those members. It is created at the end of initInstance from the MDI client and the workspace's recoveryRoot, after the command-line files are open, and then asked to offer what a crashed run left. I expose it through recovery(), which is null before initInstance, so callers such as the close and save paths can reach it. Those callers still need a look.

The order in the destructor matters. The keeper refers to the client inside the frame, so I call endRun first, then reset it before help_ and frame_ go. The null check covers an app that was never initialised. A test should check that a clean exit removes the copies when all windows are saved, and keeps them when one is still unsaved. It should also check that a start after a crash offers them.